A loaded or saved mirror project's root URL rows and settings currently live in the window's plain view values, and the windows must republish the settings and filters themselves. This forces tools and tests to poke view fields directly and to wrap the view just to publish a project to the workers. The project session should own the project: its root rows, where its settings and filters go, and the list. This generation-saving test helper, along with the other callers, should work through the session instead of the view.

Today this helper's Save and Check set view.Values.Settings to FormDefaults() before building a TProjectSession. SetGeneration writes the single root row into view.Values.RootURLs, and Check reads view.Values.RootURLs to make sure exactly one row came back and that its text matches RootOf(generation). So the view is where the project's data sits, and the session moves its bytes between it and the file. Elsewhere this leads to wrappers like the schedule test's publishing view, which republishes settings and filters whenever a project is applied.

With the root rows held by TProjectSession, and settings published to a TPublished channel rather than copied into the view, the helper has to follow. SetGeneration takes the session rather than the view and assigns through session.RootURLs(). Check reads the row count and the first row's Text from there. The defaults go in with GlobalSettings().Publish(FormDefaults()), because this helper builds the session with four arguments, and that constructor probably falls back to the global published settings and filters. The tests that need isolation pass their own TPublished set instead. I keep the view only for the caption. The format and checks stay as they are: one root row whose text is RootOf(generation) with the 5u << 8 attributes, titles on the first and last items, and the "%zu root rows" message.

One thing to watch is that publishing to the global settings is process-wide. That is fine for a single-purpose save or check process, but it does mean Check's loaded settings land in the global channel. A test of this should pin down that a save followed by a check in another process still yields exactly one root row from a consistent generation, with matching titles, when read through the session alone.